The substring searcher keeps two booleans beside the pattern: one for "every byte is a probe" and one for "four bytes, compared as a word". Both only restate the pattern's length. Its full-match check also compares all four probe bytes again, even though every caller has just compared them. The scalar start loop writes out its own copy of that check. I want this state and logic cut down to one source of truth, with no per-candidate work repeated and the search results unchanged for patterns of every length, including empty and four-byte ones.

Right now the constructor sets `probed_whole_` from `pattern.size() <= count` once probe selection is done, and sets `word_pattern_` from `pattern.size() == sizeof word_`. The selection loop adds distinct positions until there are four or the pattern runs out, so `count` ends at the smaller of the pattern length and four. That makes `probed_whole_` the same as `pattern_.size() <= probes_.size()`, and `word_pattern_` the same as a length test. Two flags that can only echo the length are something the constructor could get wrong later. So I'll drop both, test the length directly in `matches` and `find_starts`, and keep `word_` with a comment saying it holds a four-byte pattern.

`matches` loops over `probes_` again before it does the `std::equal`. `find_one_by_one` has just compared the four probe bytes and then repeats the whole-or-equal logic inline instead of calling `matches`. I'll give `matches` a stated precondition: the probe bytes at `start` are already known to match. Then it only has to answer whether the rest of the pattern lies there, and `find_one_by_one` can chain it onto its probe test. I'd rather do this than keep the probe loop in `matches` and inline everywhere, because that leaves two copies of the same decision. The risk is any other caller, probably the block finders, that relies on `matches` to check probes. Each call site needs a look to confirm it has already filtered on all four probes before calling. Padded probes are set to 0 for short patterns, so they only compare byte 0 again, which does no harm.

Tests should run patterns of length 0 through 3, exactly 4 (the word path), and longer ones. They should cover a match at the first and last valid start, and near-misses that agree on every probe but differ at an unprobed byte. They should also check that the scalar and block paths return the same leftmost index.